Several source files no longer match the project's automatic formatting. In the key-binding tests, initializer tables pack several cases onto one line with hand-padded columns. Elsewhere, switch cases are written on single lines, and single-statement loop and if bodies carry braces that the rest of the code leaves out. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change to behaviour or to any test's cases or expected values.

The key-binding test file holds three tables. The BindByName cases pair a name with a KeySlot and an expected key code. The loop in AConfirmedKeySetIsReadByTheNextRun walks pairs in the key options dialog's order. The VirtualKeys table pairs characters with vkKeyScan results. The first packs three cases per line and the second two pairs per line, with manual spacing, and the third uses column padding that the formatter no longer produces. The contents are correct. Only the layout differs from what the formatter emits, which is probably why a format pass over the tree keeps rewriting them.

I am not going to hand-tune the spacing or turn formatting off around these tables. I will let the formatter decide. For BindByName it puts each case on its own line, and the loop's braced list of pairs gets one pair per line, aligned under the first std::pair. The comments inside the BindByName table need to stay next to the cases they describe: the note about unknown multi-character names and the note about the lone high byte that no key types. The VirtualKeys table stays two rows of packed entries but with narrower, regular column padding. A clang-format off block would keep the old look but leave these files as exceptions that every later edit has to work around.

The same pass touches other files, and I need to check them for accidental meaning changes rather than just spacing. In the vkKeyScan source, the PunctuationKeys array is repacked to six entries per line. It must still hold exactly 21 entries, each in the same order with the same plain character, shifted character and code. The switch returning 0x20, 0x08, 0x09 and 0x0D moves each return onto its own line, and the default still breaks. In the palette quantiser, braces come off single-statement for and if bodies. For each one I need to confirm that the body really is a single statement, so that nothing slips out of a loop. I also need to confirm that there is no if/else nesting where removing braces would bind an else differently. The loops that sum colour channels, fill fixedIndex and total swatch counts, and the ifs that count the histogram and end the cut search, all keep one statement per body. The early break when the worst bucket has fewer than two swatches or no error is also unchanged.

Edge cases here are about syntax, not runtime. Escaped character literals such as the backslash, the quote and the high-byte cases must survive the reflow intact. The std::pair deduction in the range-for must still compile, since only its first element names the type.

No new test is needed, because nothing observable changes. The existing suites are the check: BindByName, the confirmed-key-set round trip and the vkKeyScan character table must all pass with identical cases and expected values. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now stable.